A reader who cannot see the screen gets nothing from the player today. When a page of text finishes showing, when a choice opens, when the keyboard or a pad moves the highlight, or when the reader advances, nothing is passed on that a voice could speak. The player should report each of these as it happens: the speaker and the page's text once per page, a choice's lines or buttons once, the highlighted item, and each advance. A repeated wait on an unchanged page should not be told twice. For checking, `run --speech` should print what the voice would say in the trace.

Right now `MarkShownPage` only records the page as read, keyed by the loader's position, and `MoveSelection` moves `FSelection` to a text-menu line or to a scene button with no further effect. `Advance` goes straight into finishing busy layers. None of these report anything to the outside, so a speech front end has nothing to hook into. I want one optional callback on the thread, `OnNarration`, and one small `Narrate` helper that does nothing while it is unset. That way the normal player pays nothing and the CLI can attach a voice and log its lines.

Pages come from `MarkShownPage`. It already runs once per wait, when the reader is awaited and the message layer is idle, so it is the natural moment. I build the speaker from `SpeakerLayer` only when that layer is visible, and join the message lines with newlines. Keying on position alone is not enough, though. A script can rest on a second wait without changing the page, and retelling the same text would be noise. So the text layer counts its own edits: `ClearText`, `AddText`, `NewLine` and `RestoreFrom` each bump a counter. I speak only when the count differs from the count at the last telling, the layer is visible and the text is non-empty. I store the count in any case, so a hidden or empty page does not get told later by accident. Because `RestoreFrom` bumps the counter, a loaded or rolled-back page is told again, which is what a listener needs. The stored value starts at `~0u` so the first page always differs.

Choices are trickier, because the choice may not be ready when the page is marked. A text menu is still typing out, and a scene's buttons may be mid-transition. So I check on every `UpdateStep`, after `MarkShownPage`, and only when `OnNarration` is set. `NarrateChoice` returns early when it has already told this position or when `AtChoice()` is false. For a text menu it waits for `AllShown()` and then takes the lines. Otherwise it walks the scene layers from the top and takes the first one that takes input and has `KN_TRANSITION_NONE`. It orders that layer's buttons with `TKeySelection::ReadingOrder`, the same order the keyboard steps through, so the spoken order matches the stepping. I record the position only once something is actually told, so a choice that is not ready yet is tried again on the next frame.

Buttons have no text of their own here, so they need a name. A static `ButtonName` gives "ボタン " plus the button's index. I make it public so the front end can name buttons the same way.

The highlight is told from `MoveSelection` right after `Choose`, with the line's text or the button's name and the step index. To do this I reshape the text branch to return early when `Step` gives -1, rather than nesting the call. The advance is told first thing in `Advance`, before any busy layer is finished, so a voice can stop what it is saying at once.

Outside this file, the header gains the callback, the helper and the two remembered values, and the text layer gains the counter. The CLI gains `--speech`, which switches a voice on and prints each new spoken line with its frame number. A test through that trace should pin down a few things: a page is spoken once and not again on a later wait over the same text; it is spoken again after a load; a text choice is spoken only once all its lines are shown, and only once; scene buttons are named in reading order once the transition ends; and highlight moves and advances each produce their line.